When `--verify` is used where /proc cannot be read, brindleqr cannot learn its own path. It should then never look for its barcode reader relative to the current folder, where any program of that name might have been placed. It should use only the reader where it was installed, and if it cannot find that, it should stop with status 4, write no file and name the missing reader. The reader has a problem of its own: it should refuse a picture whose stated size is impossible, including sizes whose multiplied sides wrap round in 64 bits. Both behaviours need tests.

The tool finds its reader next to itself, under ../lib/brindleqr/brindleqr-reader from the program's folder. That works while /proc tells it where it lives. Without /proc, the fallback probably comes from whatever name it was started by. A path built from a bare or relative name then resolves against the current folder. In a working folder whose parent holds lib/brindleqr/brindleqr-reader, that could mean running a program nobody installed. What I want is a lookup that, when the program's own path is unknown, uses only the installed location, or else gives up with status 4 and the message starting "brindleqr: internal error: --verify needs the barcode reader". I will not guess from the working folder.

To test this I run the program under `unshare -m` with a tmpfs mounted over /proc, started from dir/work. I plant a script at dir/lib/brindleqr/brindleqr-reader. The script touches a mark file and answers as if it had read "Hello". The test fails if the mark exists. Some machines cannot make the namespace, so the test skips when the trial unshare fails. There are two acceptable outcomes, depending on whether the build still knows its install location. One is exitWritten with no output, meaning the real reader read the symbol. The other is exitInternalError with the message above and no a.png left behind. Any outcome where the planted reader ran is a failure.

The second problem is in the reader. It takes a header line such as "brindleqr-read-1 QRCode W H ..." and probably multiplies the sides to size its buffer. At 4294967296 × 4294967296 the product is 2^64, which wraps to zero in 64 bits, so a naive check passes. The reader should check each side against a bound before multiplying, and it should reject zero and negative values. Its refusal stays inside its normal protocol: exit 0, with the output "-1" followed by "the picture's size is out of range". The tool then reports this like any other unreadable picture.

The test for the reader calls it directly, using the same path the tool computes. It feeds four sizes: the wrapping case, 65536 × 65536, a zero width, and a negative height. It expects exactly that answer for each. Other reader and tool code probably needs a look to make sure nothing else parses sizes without the same bounds.